When a screen reopens a record that changed since entries were kept for it, the kept copy is silently thrown away, and the user never learns that what they typed is gone. The status bar should say so, using message "147".

Right now KeptEntries::find takes a key and the field values as loaded. It hands back the entries kept over exactly those values. If the copy was kept over other values, find drops it and returns nothing, and the user is told nothing. From the screen's side, "nothing was kept" and "your typing was discarded because the record changed" look the same. The second case needs to be visible. I'd put the notice at the point where the mismatch is found and the copy dropped, not in each screen that calls find. That keeps one place that knows about the drop, so no caller can forget it. The header comment and the comment on find both need to say that the status bar reports it with "147".

Edge cases: when nothing is kept under the key, there must be no message. The same goes for a plain drop after a save, Delete or Cancel. Only a stale copy should report. The source file has to send the message through whatever status-bar path the project uses; that path still needs a look. A test should check three things. A stale copy yields no entries, is gone afterwards, and shows "147". A matching copy comes back with no message. A missing key shows no message.